Opening or refreshing a card statement reads the account's statements twice: once to find the last finished statement and the draft, and again inside the reconciled-balance calculation. The balance should come from the statements the session has already read. That avoids a second read and keeps the draft, the last statement and the previous balance consistent with each other.

Right now `reconciledBalance` sums the reconciled transaction amounts through the transactions summary index. It then calls `readStatements` itself and adds the accepted difference of every non-draft statement. Its callers have usually just called `readStatements` for the same account. `StatementSession::open` and `refresh` do, to get `latestFinished` and `draftOf`, and `finish` does before `latestFinished`. So the statements file is read twice, and the second read could in principle differ from the first. I'll have the function take the caller's `const std::vector<CardStatement>&` and drop its own read. The header signature and comment need the same change.

On the caller side, `open` and `refresh` repeat account read, statements read and balance. I'll fold that into one `readStartingPoint` helper. The account lookup moves to `DataFiles::readAccount`, which other windows can share. `finish` just passes the statements it already holds. Any other callers of `reconciledBalance` still need a look. A test should check that the previous balance still adds in only the accepted differences of non-draft statements.